App-scheme requests can only be answered from the packed front end, so there is no way to serve dynamic assets such as icons through the same scheme. We want a hook that lets other code answer some of these requests first and pass the rest through to the packed files.

Today the app scheme falls straight through to the packed front end. This class already exposes std::function members that other parts plug into, such as busyTabs. So I am adding another member, assetMiddleware, that takes the request path and query and returns an optional AssetResponse. An empty optional means the request is not handled here and falls through to the packed files. That lets an icon server like serveIcons sit in front without the scheme handler knowing about it. For AssetResponse to be usable in the declaration, this header now needs to include platform/assets.h.

The scheme handler probably calls this off the user-interface thread. The comment has to say so, because anything the middleware captures must be safe to touch from that thread. Still to check: the scheme handler has to call assetMiddleware before the packed lookup, and it has to cope with the member being unset. Tests should cover three cases. A middleware that answers a path overrides the packed file. A middleware that returns nothing leaves the packed response as it was. And having no middleware set behaves exactly as today.